Backing up a list of large files is slower than it needs to be. Each file is copied, then flushed and read back to check it, and only after that does the next file start, so the disk sits idle during the check and the check sits idle during the copy. I want the read-back of one file to overlap the copy of the next. Two things must still hold. Files must be reported in list order. A failure found during read-back must end the run, with no report for any later file and no leftover partial copy of the file that was being copied meanwhile.

Today Run walks the sources in a single loop on the calling thread, and the loop continues only while running_ is true. For each file the copy writes to a temporary file, reads the result back to compare it with the source, and renames it into place before the next file begins. Progress and file_done both come on that one thread. The verify step therefore blocks the next copy, and that is the slowness.

I want two threads. The calling thread copies file n into its temporary file, while a read-back thread flushes file n-1, reads it back and names it. The state of a file between those two steps becomes a stage object that holds the report, the temporary path and the still-open output fd. That fd has to move across threads, so Fd needs a move constructor. The stage removes its temporary file when it is destroyed unless that file has been handed on. That one rule covers cancels and abandoned copies without cleanup code scattered around. Cancel turns into a cancel_ flag, ReadFingerprint now checks that flag, and running() is derived from the cancel, stop and finished state.

Another design would fan out many copy workers, but that loses list order and makes "nothing after the failure" hard to honour. A single-slot handover keeps it simple: one file may wait while another is read back, and the read-back thread reports strictly in order. When the read-back fails, it raises a stop so the copying thread drops the file it has in flight. That copy's temporary file goes away with its stage.

The edge cases come from overlap. Progress callbacks can now arrive from both threads at once, and file_done arrives on the read-back thread, so the header comments have to say so. A cancel must reach both threads. If the failing file is the last one, there is nothing to abandon. If a later file is small and finishes copying before the failure is known, it must still never be renamed or reported.

The existing tests need attention too. The cancel-mid-file test filtered on !p.verifying inside its condition. Now it should return early on any verifying callback, because read-back progress from another file could otherwise update `furthest`. The damaged-copy test has to actually force the overlap, or it would pass even on the old serial code. I'll use three sources: a and b at ten blocks, and a small c. When b's copy reaches its second block, the progress callback records how many temporary files exist and then blocks on a future. That future is set from file_done for index 0. While a is being verified, the verifying callback for index 0 flips the last byte of a's temporary file, picked by its ".a.qvv." prefix.

The test should pin down several things. Run returns false, and the damage really happened. Two temporary files existed at that moment, which proves a was read back while b was copied. The status is kWriteError. Exactly one report is delivered, for a, and it says Failed. copied() is zero. The output folder ends up empty, so neither a nor the abandoned b is left behind. It also proves that no copy of c was left behind.